The browser-facing pack entry point reports which frames were replaced by reading the original sprite before packing and the output afterwards, then comparing them frame by frame. That costs two extra full sprite parses. It also guesses at what the packer did instead of asking it. And it cannot say which picture files were actually rewritten, which the web UI needs in order to show the user what changed. The JSON answer should report the packer's own account of the replaced frames. It should also carry a new "updated" list naming the pictures that were rewritten.

Today `vostrel_pack` opens the original sprite with `ReadSprite` before it calls `RunPack`. After a zero exit status it reads the output back. `DifferentFrames` then builds the "replaced" array. A frame counts as replaced when it is missing from the original or when its width, height or data differ. This is an inference from file contents. A frame the packer rewrote with identical bytes would never appear. If the original cannot be read at all, the answer falls back to an empty list. It also does two full parses through `SystemFiles` for every successful pack, on top of the packer's own work.

The packer already knows which frames it replaced and which pictures it took from the directory. So I want `RunPack` to hand that back through an optional outcome record. That record is `vostrel::PackOutcome`, from "pack/pack.hpp", which I now include, with `replacedFrames` as `FramePosition` entries and `updatedPictures` as names. `RunPack` should also take the file system explicitly. I pass `vostrel::platform::SystemFiles()` here, so the CLI and this wrapper share one code path. The alternative the current code suggests is to keep diffing and add a second diff for pictures. That would need yet another inference, and it still would not tell us which files the user supplied. Reporting what the packer did is simpler and exact.

With that in place, `DifferentFrames` and `ReadSprite` have no callers, so both go. I need to check whether `HasFrame` is still used elsewhere in this file. If it is not, it may draw an unused-function warning inside the anonymous namespace.

For the JSON, I build "replaced" from the outcome using `AppendNumber` for the picture and frame indices. I build "updated" using `AppendJsonString`. Picture names come from the user's files and may contain quotes or backslashes, so they must be escaped and never pasted raw. Both arrays are always present, and both are empty unless the status is 0. That way a failed run never reports partial progress, even if the packer filled the outcome before failing. I decide where commas go by checking whether the last character written is '['. Because each array opens with '[', this works for both lists. The documented shape becomes {"status":0,"replaced":[[p,f],...],"updated":[NAME,...]}. The front-end code that parses this answer probably needs updating to read "updated".

Beyond this file, `RunPack` gains the two extra parameters. The command-line main and any tests that call it need to pass a file system, and probably a null outcome. The packer itself has to fill `PackOutcome` at the points where it substitutes frames and records pictures.

Tests should check several things. Packing one changed picture gives status 0, lists exactly its frames in "replaced", and lists its name in "updated". A failing pack gives empty arrays for both with a nonzero status. A picture name containing a quote or backslash comes out correctly escaped. Several entries are comma-separated with no leading or trailing comma. The ordering should match whatever order the packer reports.